The main window has no exchange contract-life chart. The FX contract-life chart and both daily-bar charts can be opened from the product choosers and from the intraday charts, and they come back after a restart. The exchange contract-life chart, which is keyed by contract month as well as by product, cannot be opened from either place. Even if one were open, it would not be saved when the main window closes or reopened when it starts. Users should be able to open it from both places and should get back the ones they had open after a restart, the same way the other chart kinds behave.

In WireChoosers the main window connects the chooser hub and the intraday chart hub to the other hubs through their GetLinks() callbacks. Daily FX charts, the daily master chooser, order books and others are routed there. UnloadChildForms saves each daily-bar family's open list under its own settings property: ShowInheritances, ShowFxOneDays and ShowFxInheritances. Ready reopens those lists through DailyBarChartHub::ReopenSaved. The exchange contract-life chart is missing everywhere. The hub is gaining a fourth Family, OneDay, with its own openers and dispatcher rows. Without wiring in the main window, that family is unreachable and never persisted.

The openers to call are the ones the hub is getting. AppendOneDayChartWindow takes the full product record: ToriCD, ShiCD, ShnCD, the contract month Gen, ShnMei, NedanKbn and Range. That matches what a chooser has when a user picks a product. AppendOneDayChartWindowByKey takes only the four key fields, which suits the intraday charts because they know the product but not its record. So I set a chooser link, appendOneDayChartWindow, with the seven-argument signature, and an intraday link of the same name with the key-only signature, each forwarding to dailyBarCharts_. Both link members probably still need to be declared on the chooser and intraday hubs' link structs. Their callers need a look too: a chooser button that fires the link, and an intraday button that passes the month along. I could have routed the chooser through the by-key opener as well. That would drop the ShnMei and NedanKbn the chooser already holds and fix the range at the by-key default, so I keep the two paths separate, as the FX kinds do.

For persistence I add a ShowOneDays property. It is written from CloseAll(Family::OneDay) alongside the other families and read back by ReopenSaved(Family::OneDay, …) in Ready. OneDay goes before Inheritance in both places, though order should not matter much. Each saved entry has four fields instead of three because the month is part of the key. ReopenSaved has to handle that per family, and the hub's comment says it does. An empty or missing property on first run should simply open nothing. The settings object probably needs a ShowOneDays property declared, which is worth checking.

Tests should check the following. The chooser link opens one exchange contract-life window and brings it forward on a second call. The intraday link opens a chart for any month of a product listed in the masters and nothing for an unlisted product. A close-then-ready cycle reopens the same product-and-month set from ShowOneDays.